Printing failures come back as finished Czech sentences, built deep inside the CUPS submission code and the listing painter. That makes them impossible to inspect in code or tests other than by comparing text, and it makes the wording hard to change. A stopped printer is even reported as an error string although the job was queued fine. I want the print path to report what went wrong as a kind of fault plus its details: the printer, the path and CUPS's own reason. Callers can then decide how to word it, and success can carry whether the queue is stopped.

Today the CUPS job file returns QString everywhere. defaultCupsDestination fills a DestinationLookup holding an optional destination and a problem text. submitPdf returns an empty string on success or a sentence otherwise. refusalCause maps the IPP status to a Czech phrase quoting the printer name. refusalText and withReason glue on " Nic se nevytisklo." and "(CUPS: …)". One awkward case is a stopped destination. submitPdf returns a non-empty string after the job was actually accepted, so the caller cannot tell "queued but waiting" from "failed" without reading the text. The file also depends on listingprinter.h only to borrow noPrinterText.

The root issue is that presentation is mixed into the transport layer. Other parts of the project are moving to a common Result/Failure shape: a Fault enumerator, a subject such as a printer name or path, and a detail string. The catalogue code now maps SQLite codes to Fault values, and the listing painter returns Result<void>. I'll follow the same shape here rather than invent an error struct local to CUPS. The old CupsError pair would have been the obvious thing to promote, but it carries a raw ipp_status_t. Callers would then need CUPS headers and their own switch. Mapping the status to a Fault here keeps CUPS contained.

So refusalCause becomes refusalFault. NOT_ACCEPTING_JOBS maps to NotAccepting, NOT_FOUND to PrinterGone, and the four auth-related statuses to NotAuthorized. Anything else maps to Refused, or to SchedulerDown when schedulerReachable fails. A small refusal(printer) helper reads cupsLastError and cupsLastErrorString and returns a Failure. The one ordering trap is in the sendDocument failure branch. The last error must be captured before cupsCancelJob2 runs, because that call overwrites CUPS's last status. I'll keep building the Failure first and cancelling afterwards, and say so in a comment. schedulerReachable also talks to the server, but in the refusal path the status and message are read before it is called, so that's fine.

defaultCupsDestination returns Result<CupsDestination>. On a null dest it returns NoPrinter or SchedulerDown with the CUPS reason as detail and an empty subject. On success it returns the found destination. submitPdf returns Result<void>. An unreadable temp file becomes TemporaryFile with the path as subject and file.errorString() as detail. The stopped-printer message disappears from here entirely. printOnDefaultPrinter in the printing front now returns a PrintedJob carrying the name and the stopped flag, so the caller can say the job is waiting.

Other places have to follow. The header needs to declare the new signatures and drop DestinationLookup. The Fault enum needs the new values: NotAccepting, PrinterGone, NotAuthorized, Refused, SchedulerDown, TemporaryFile, and NoPrinter, which the listing painter already uses. Whatever turns a Failure into user text has to reproduce the old sentences, including the "Nic se nevytisklo." tail and the CUPS reason suffix. That formatter and the UI that shows print results still need a look, along with any tests that compared strings.

Tests should pin the status-to-Fault mapping for each listed IPP status. They should check that the default branch splits on scheduler reachability, and that refusal keeps the printer name and CUPS reason. A test should confirm that a failed send still reports the send error rather than the cancel's. Another should show that an unreadable path yields TemporaryFile with that path. A stopped destination should now submit successfully, with PrintedJob.stopped set by the caller.